The install log is just a plain vector of strings. The uninstall-registry step writes its entry as three hand-built "RegDB ..." line groups. I want the setup work to write into a real install-log object, with the uninstall entry recorded as one structured block keyed by the product id, so the log format is owned in one place.

Right now WorkContext::log is a std::vector<std::string>*, and every file's local Log helper does push_back on it. In MakeUninstallEntries, after the values are written, the function emits "RegDB RootKey: HKEY_LOCAL_MACHINE", then "RegDB Key: " plus the key, then one "RegDB Name:" line per entry in kUninstallValueNames. That formatting is spread across step code, and the log has no idea that these lines belong together. The header is switching log to installlog::InstallLog*, and the copy code already calls installlog::ToLogPath, so the log type should own the formatting.

In this file I will make Log call AddLine. I will also replace the three-part RegDB output with one call, ctx.log->AddUninstallEntryBlock(e.product_id), guarded by the same null check as Log. I am not keeping the hand-built lines, because that would leave the block layout duplicated outside the log. The sibling files need the same AddLine switch. One thing needs a look: the old code logged the key even when it could not be opened, so I need to confirm the block is still written on that path.

A test should check that the block the log produces matches the old root/key/name lines for a given product id, and that a null log skips it.